The GL scene always opens in an ordinary overlapped window, but the shipped viewer runs full-screen. The benchmark harness needs to be able to start the scene in full-screen mode, so that the start-up time and frame rate it measures reflect the device as shipped.

Right now StartGlScene sets g_bWindowed to true unconditionally. It creates the window with no extended style and WS_OVERLAPPEDWINDOW at g_nScreenWidth by g_nScreenHeight. There is no way to get the full-screen path. The CreateWindowExA shim already treats WS_POPUP or WS_EX_APPWINDOW as a request for full-screen. So I only need the caller to choose. I'll give StartGlScene a fullScreen flag, set g_bWindowed to its negation, and pass WS_EX_APPWINDOW and WS_POPUP when it is set. I prefer this to always going full-screen, because windowed callers keep working, and to an environment switch, because the choice stays explicit at the call site.

Every caller has to pass the flag. The benchmark's StartScene passes true. Other callers probably want false and still need a look. The shim's full-screen window also has to cover the desktop from the start, because an X server with no window manager never resizes it. A test should confirm that the full-screen device comes up off-screen at 640x480 and presents frames.